Deeply nested design files can exhaust the stack. Reading, building and freeing the line tree works by recursion, so a file nested thousands of levels deep can crash the tool. Large files also cost too much memory, because every line's tokens are kept alongside the text. Nesting should be bounded and refused with a line-numbered error, and a large file should not be held in memory twice.

Right now splitLines tokenizes every line as it splits the text and stores the resulting Token vector in DescriptionLine. The whole tree of tokens then lives alongside the source text, which is costly for a big design. The tree is also built to whatever depth the indentation asks for. The only check is that a line is not more than one level below the line above, so fifteen thousand nested frames are accepted. Recursion in the reader, and in the destructors of the nested children vectors, can then exhaust the stack. I will keep only a string_view of each line's content and tokenize on demand in the reader through a small helper that reports errors with the line number. The text passed to splitLines must therefore outlive the tree, and the header comment should say so. I will also add a fixed nesting cap and refuse deeper lines with their line number.

I am choosing a cap at split time rather than rewriting the reader iteratively. It is simpler, and it also bounds the destructor recursion, which an iterative reader would not. The test should pin down the boundary. Inside controls, which starts at level 1, 62 nested frames plus a label must be taken. 63 frames must be refused on the line that crosses the cap. A 15000-deep file must be refused on that same line rather than crash.